The board view decodes a PCB photo at full resolution every time it loads one. Most of the time the view shows the whole board, or a wide part of it, in a few hundred pixels, so most of that work and memory is wasted. Very large photos can also exceed the decode limit and not show at all. The photo should be decoded only as finely as the current window needs, and decoded finer when the user zooms in. Pin positions, cropping and the picture shown must stay the same as with a full decode, apart from small resampling differences.

Today LoadPhoto calls pf::LoadImage into kImagePcbPhoto and keeps a PhotoKey of absolute path, size and modification time, so a photo is decoded again only when its file changes. YRM_DrawPcbView then takes the width and height of the held image as the board's size and stores them in pcbimagewidth and pcbimageheight. It works out the window in those pixels, grabs it into kImagePcbCutout and resizes that to the view. Every step assumes the held image is the full photo. The final resize usually shrinks the cutout a lot, so a full decode only pays for pixels that get thrown away.

The image layer now has a reduced load path. pf::LoadImageReduced takes a callback that is given the full width and height and returns the largest reduction the caller accepts. The layer also exposes ImageFullWidth and ImageFullHeight next to the held size. I want a helper, LargestReduction, that returns the largest power of two, capped at 64, that still leaves at least one photo pixel per view pixel across and down. It probably mirrors how the view sizes its window: the longer side divided by zoom, limited to the photo's own width or height, then divided by the view's width or height. With that rule the final resize only ever shrinks, just as it does from the full photo, so the view should differ from a full-decode view only by resampling. Show-all mode passes zoom 1.

The cache needs one more field, the reduction held. The held photo still serves if it is no coarser than the current zoom allows. Zooming out therefore reuses a finer decode, and zooming in past what it covers forces a finer one. I get the reduction from the decoded width rather than from the callback's return value, because the decoder may settle on something other than what was asked. If the width equals the full width, the reduction is 1. Otherwise I start at 2 and double while the held width times the reduction is still below the full width. The strict comparison allows for reduced sizes that are rounded up.

Geometry must stay in full-photo pixels. That means w and h, and with them pcbimagewidth and pcbimageheight, come from ImageFullWidth and ImageFullHeight. Pin coordinates and the window then stay the same whatever was decoded. Only the grab changes. I scale the left, top, right and bottom edges by the held-to-full ratio on each axis and round them. Rounding both edges, rather than scaling the span on its own, keeps adjacent windows aligned. The width and height of the grab are clamped to at least 1, so a tiny window still grabs something.

Other parts of the project change along with this. The image layer's lastLarge reuse has to respect the reduction too, so that a coarse picture kept from an earlier load cannot serve a caller that needs a finer one. The layer also has to reject pictures decoded whole that are too large. That work sits in the image code, and the board view only relies on it through LoadImageReduced and the full-size queries.

The test should save a 1600 × 1200 JPEG with fine detail and check the held width at several zooms. In a 200 × 200 view, zoom 1 should hold 400 pixels across and zoom 4 should hold 800. The zooms should be visited in an order where a closer view forces a finer decode. Each view should also be compared with one built from a full decode kept as a PNG, allowing about a fraction of a level of difference on average. The reference is stored as a PNG because otherwise the platform's last-large cache would hand back the JPEG's own full decode and hide what is being tested.